The reference model that checks the lenient number readers finds the longest accepted prefix of an input by trying every length from the whole string down to one, running the strict regular-expression models at each length. That is quadratic in the input length, and each try carries the cost of a regex match, so long fuzz inputs crawl. I want the longest prefix found in one linear pass, with the same results as before, including fractions and the rule about a blank inside the numerator. Any disagreement between the fast pass and the regular-expression grammar should fail loudly instead of going unnoticed.

Today LongestPrefix walks length from s.size() down to 1. At each length it runs StrictModel on the prefix, and with fractions it also runs StrictFractionModel when the first '/' sits at or before firstBlank. It returns the first length where either model does not report a syntax error. Every failed length costs a regex match over the whole prefix, so a long input with no valid prefix does O(n) matches of O(n) text each. That is the slowness.

The grammar here is simple enough to scan directly. An input is either an &H/&O literal with at least one digit of the right base, or an optional sign, a mantissa of decimal digits with at most one point and at least one digit overall, and an optional exponent. The exponent only counts if a digit follows the 'e' and its optional sign; otherwise the number stops before the 'e'. I plan a LongestNumberPrefix that does this in one left-to-right pass and returns 0 when nothing matches. A bare "&", or "&" followed by a letter other than h or o, gives 0. For hex digits I cast to unsigned char before calling std::isxdigit, which means adding <cctype>.

For fractions, the numerator is that number prefix. If a '/' follows it and the numerator ends at or before firstBlank, I scan the denominator as a number with no sign; a leading '+' or '-' after the slash means no denominator. The whole fraction counts only if the denominator is non-empty. Otherwise the length stays at the numerator, the same as a slash with nothing valid after it.

I do not want to drop the regex models. The file exists to check the readers with code they do not share, and a hand scanner that drifts from the regex would silently weaken that check. So I still run StrictModel, and StrictFractionModel when fractions are on, but only on the one prefix I found. They fill found.number and found.fraction as before. Then I cross-check twice. The found prefix must be accepted by at least one model, unless its length is 0. And the prefix one character longer must be refused by StrictModel, and with fractions by StrictFractionModel too, unless the first '/' in it lies after firstBlank. That exemption copies the old loop, which never asked the fraction model in that case. If either check fails I call __builtin_trap, so a fuzzer reports it as a crash. This costs a constant number of regex runs per input.

Some edge cases need care. With the old loop, a length-0 result returned number {0.0, none} and an empty fraction. I keep those defaults by starting found.number at {0.0, ReadError::none} and running the models only when the length is positive. A prefix that ends at an 'e' with no digits after it, such as "1e", must come back as "1". "." and "+." give 0. The one-longer check is weaker than the old full search, because it cannot rule out a longer match further on. That is acceptable for this grammar, since no valid match resumes after an invalid character, but it is the assumption the trap relies on.

Tests should pin the prefix lengths of exactly these inputs: "1e+", "1.5e3x", ".5", "-.", "&H", "&Hfg", "&O78", "1/2", "1/-2", "1/", "1 /2" with a blank inside the numerator, and "1/2/3". Fuzz runs should also hit the trap path, to show the scanner and the regex models agree.